The CP932 decoder only works on whole buffers. Code that has to walk bytes itself cannot see the CP932 mapping. A new RTF reader is one example: it has to decide per byte whether a character is one or two bytes, and what it maps to. It should be able to reuse the existing lookup data, which is built once, rather than duplicating it.

Right now the header exposes only decode, encode and canEncode. The actual lookup arrays sit behind an internal tables() function in the implementation file. They cover single bytes, lead-byte flags, double-byte entries and the reverse map. A caller that walks its own bytes has to know whether a byte is a lead byte before it can tell where a character ends. For example, an RTF reader handling hex escapes inside a Shift-JIS font run needs this, and today it has no way to ask. I'll publish a small read-only struct of raw pointers, exposed through an accessor that builds a static view from tables() on first call. This keeps the internal storage type private, and callers pay nothing per lookup.

The header comments need to state the sentinels: 0xFFFF marks an undefined entry in the decode tables, and 0 in reverse means there is no CP932 code. The double-byte index is (lead << 8) | trail.

In the same pass I'll make decode copy ASCII runs eight bytes at a time. That means the loop has to manage its own index, so each branch advances i correctly. Tests should check that mixed ASCII and double-byte input, and a lead byte cut off at the end of the buffer, still decode as before.